The battle rules for hits, statuses, the action queue and turn flow are being written. The shared battle state does not name most of the data they need. Only an entry's actor in the action queue, a fighter's absence flag and a small set of statuses have names. The current action, the hit's elements, repeat hits, reserved items and the command cursor have no home in the battle state. I want every value the rules, the engine and the battle scene share to have one documented name, with storage and numbering unchanged, so the subsystems stop passing bare indices around.

Today the action queue table exposes only Actor, through two hand-written accessors that read column 0 with (*this)(i, 0). The fighter flags table names only Absent at column 19. The Status enum has gaps: regen, frozen, burning, the barriers, sleep, paralysis, magic null and others have no entries, even though the comment above the enum says every subsystem names statuses through it. BattleState has no record of the running action. Any rule that needs the actor, the target group or the hit's elements would have to reach into a table by number, and each subsystem could pick its own number.

I'll keep the existing tables and their sizes, and give them names. Actor moves onto QRZT_COLUMN like the other tables already use, and ActionId, Wait, TargetGroup, Target, Kind and KeepGauge get columns 1 to 6. Columns 7 to 20 stay 0, and I'll say so in a comment. I could make a separate struct for each subsystem, but then the status numbers would end up with two names. So the new statuses go into the one enum, with their meaning next to each value. Where a value starts a range, such as StatusElementShieldFirst for 11 to 13, it is named like the existing 61 and 71 ranges. While I'm in the enum I'll realign the comment column so it reads as one block.

The fighter flags get the rule columns: Defending, Guarded, Vanished, the absorb and contact columns, CannotAct, DoubleMagic and so on. BattleVarsTable gets slots for the per-hit switches: QueueingReaction, AmountIsMp, CounterChoice, CriticalHit, ItemsSpent, SingleTargetCure, SureHit and ContactHit. The current action gets its own small record rather than more battle-var slots, because it is int16 data with a fixed shape. BattleState also gains ResolvingAction, ForcedTurn, HitElements, RepeatHits, PendingItems, CursorState and a CursorPhaseIndex constant of 4, so the scene and the rules agree on where the cursor phase lives.

The main risk is collisions. Among the new fighter-flag columns, none reuses 19, and they all fit under 100. The battle-var slots 5, 10, 15, 21, 40, 52, 63 and 78 have to be checked against every slot already declared in that struct, not only NewGameMark and LoadMark at 98 and 99. Two names on one slot would quietly share a value. Empty stays 100, and the comment on Vanished ("above 1") and the one on DoubleMagic (10000 once used) need to match how the rules actually read them.

The rule arithmetic also needs two helpers in the numeric utilities. IDivRound covers integer division on reals: both operands are rounded half to even, then truncated, and a divisor that rounds to 0 gives 0. RoundHalfEvenClamped covers storing into 32-bit tables: it holds the result to the int32 range and sends NaN to the minimum. The rule code that uses these names still needs writing, and any place that already indexes these tables by number should move to the names.

Tests should pin the layout down. Actor(i) must alias the same cell as (i, 0), and each new column and slot must read and write its stated index. The enum values must match their numbers exactly. A fresh BattleState must have the current action, ResolvingAction, ForcedTurn, HitElements, RepeatHits and CursorState at zero, and CursorPhaseIndex must fall inside CursorState. For the helpers, 7.6 \ 2 should give 4 and 5 \ 1.5 should give 2, a zero divisor should give 0, and clamping should be checked at both int32 bounds and for NaN.